The grapheme-aware string helpers for whitespace detection, capitalising each word, and inserting a replacement at every character boundary are private to the string-method code. Other built-ins, such as filters that need the same title-casing or empty-pattern replace behaviour, cannot reuse them and would have to duplicate them. Make them shared. Results for empty input must stay well defined, including a limit.

Today `isCharacterWhitespace`, `capitalizedWords` and `insertAtCharacterBoundaries` live in an anonymous namespace next to `replaced` and `hasCharacterAffix`. `capitalizedWords` and `insertAtCharacterBoundaries` take `const std::string&`, while `isCharacterWhitespace` already takes `std::string_view`. I am moving them into the shared built-in helpers beside `htmlEscaped`, declaring them in that header and taking `std::string_view`, so filters can call them without building strings. I considered leaving them where they are and duplicating them, but that would let the filter and method behaviour drift. `replaced` switches to the new name `insertingAtCharacterBoundaries`. The header needs `<optional>`, and the helpers file needs the foundation text header.

The edge case I want explicit is empty input. The insertion loop relies on `characterBoundaries` including a leading 0, so the insertion lands at the start. I am not certain that holds for an empty string. So when the text is empty I use a bounds vector of just `{0}`. That way `replace("", x)` on an empty receiver inserts once, or not at all if the limit is 0 or less. `hasCharacterAffix` computes `bounds.size() - 1`, so it gets the same guard to avoid underflow. Tests should cover:
- empty receiver with and without a limit
- a limit of 0
- multi-scalar graphemes
- `capitalizedWords` across mixed whitespace